Tests that use the in-memory test log can only look at the logged lines after a run has finished. They have no way to step in while a run is in progress, for example to pause the worker at a particular log message until something else has happened. Tests need a way to act the moment a given line is logged, on the thread that logs it.

MemoryLog overrides writeLine. It takes the mutex and pushes the line into lines_, and that is all it does. lines() hands back a copy so the worker can keep logging while a test reads. Because of this, a test only ever sees the history of a run. A test cannot hold the worker at "Downloading update:" or at the hand-over line until the dialog has caught up. I want a public std::function callback that gets each finished line. It has to be called from inside writeLine so that it runs synchronously on the logging thread.

The important detail is where the callback runs. If it runs while the mutex is held, a hook that waits on other threads could deadlock. Another thread might call lines() or log something, and it would block on that same mutex. So I scope the lock_guard to the push only and call the hook once the lock is released. When no hook is set, the callback is empty and writeLine must do nothing extra. I also need <functional>. A test should set the hook, pause on a specific line, and check that the run then continues past it.